The main window is still a placeholder. It shows only a caption and a "Beenden" button, so none of the program's commands can be reached once it starts. It needs to become the real main window. That means the menu bar, the big buttons for readers, publishers, authors, books, lending and return, the login, language switching, the about box, the manual, the maker's web and mail links, and enabling of commands according to the user's rights. A command whose form does not exist yet should be disabled and say it is not available yet. Closing the window should end the program.

Today TomMain is a bare QWidget created with Qt::Window. It calls SetCaption from string 64662 and holds a single Button1 whose click closes it. The startup code builds it with make_unique and calls show(). It knows nothing about the data module, so it cannot read rights or the language, or count activations. It also does not follow the form lifecycle the other windows use. That is the real gap: the window has to hook into activation and close handling.

So I want TomMain to derive from ui::Form and take a TdmVudadov reference in its constructor. Form already gives formCreate, formActivate, formCloseQuery and formClose hooks. I map those onto named handlers (FormCreate, FormActivate, FormClose) so each published routine keeps a recognisable name. Because of the new constructor signature, main has to build the window through ui::createForm with the data module. It shows the window with showNonModal. It connects a new mainWindowClosed signal to QCoreApplication::quit with a queued connection, because the desk or the log window may still be open when the main window goes.

The hard part is that most of the forms the commands open belong to other parts of the program, and many of them are not written yet. I could include every form header and construct them directly. That would tie this window to everything and fail to build until all of them exist. Instead I use a registry. setAction takes a string key, the form's class name, the handler name for maintenance commands or "SucheUpdate" for the update check, and a std::function. For now main registers only TfrmLogin. isAvailable tells a command whether what it needs is present: a registered action, the data module's reorganisation, or a configured maker address. applyCommandStates then combines that with the rights from the last activation. A missing action therefore disables its control whatever the rights, and the control shows notAvailableHint. The maker addresses come from build defines that default to empty, so those entries disable themselves when nothing is configured.

The activation steps need care. countActivation returns an optional int, and a read failure is only logged, so activation carries on silently instead of raising a dialog. SucheUpdate runs on every tenth activation and does nothing while no update action is registered. checkUserManagement is a separate step. loginMissingShown_ keeps it from showing its message over and over. The busy flag blocks closing while the picture reload runs, so formCloseQuery has to refuse then. Hints on the buttons should stay up for the application's hint hide pause, not Qt's default time. Menus already show their entries' hints, so they are left out.

Other pieces come with this. There is a TAboutDlg component with a custom "Systeminfo" button, a file-dialog component for SaveDialog1 and OpenDialog1, and a command table with icons. There is also a form translator hook in main, so forms take the data module's language when they activate. Deutsch1Click and English1Click switch between language 1031 and 1033 through switchLanguage. For the manual, Handbuchanzeigen1Click looks in manualFolder, which tests can override with setManualFolder.

Tests should check several things. A command without a registered action is disabled and carries the not-available hint. runCommand returns false for unknown, hidden or disabled controls and runs the action otherwise. menuAction and menu find entries by component name. Closing while busy is refused. Closing otherwise emits mainWindowClosed. A failed counter read leaves activation running without a dialog.